The tests can only reach a service either by trusting its own certificate directly or not at all. We need a way to test that the program accepts a service whose certificate comes from an authority found through the system's usual certificate folder ($SSL_CERT_DIR). That mirrors how real deployments are trusted.

TestService has two identities today. Usual is presumably trusted when a test calls trust(), which hands that certificate straight to the program's TLS trust. Stranger has a certificate no test ever trusts. Neither covers the case where the program trusts a service because an authority vouches for it, and that authority is only found in the OpenSSL directory named by SSL_CERT_DIR. Adding more to trust() would not reach that path at all. So I am adding a third identity, Certified, whose certificate is issued by an authority made for the tests.

Alongside it goes a static authorities() that returns a folder in the layout OpenSSL reads. The folder holds the authority only as its hashed link name, so a test proves lookup goes through the hash and not through some file name. It is static because the authority is shared by every certified service. The implementation still needs to generate the authority and issue the leaf, and to create the folder and link once.

A test should point SSL_CERT_DIR at authorities(), connect to a Certified service without calling trust(), and expect success. The same connection with SSL_CERT_DIR unset should fail.